Starting the program a second time does not reliably stop at one copy. Another copy only counts as running once its main window exists. A start made while the first copy is still starting up, or while its setup dialog is open, goes ahead. Two starts made at the same instant can both get through. The result is duplicate copies of the same version fighting over one profile. A copy must be recognised as running from the moment it decides to run, and exactly one of several simultaneous starts may proceed. A killed copy must not block later starts, and other versions must stay unaffected.

Today `AnotherCopyRuns` says yes only when `MainWindowExists()` and, for a non-empty key, `InstanceLockHeld(key)`. The window marker is created in the `TWxForm` constructor. The start-up code checks `AnotherCopyRuns` first and only then acquires the `TInstanceLock`. That leaves a gap between the check and the lock, and a longer gap before the marker exists while `QApplication` and the setup run. Any start that lands in that window sees nothing and carries on. The existing test `LockHeldWithoutWindowDoesNotBlock` even pins down that a held lock without a window does not block.

I want one object that takes both the lock and the marker before anything is shown, and that makes the lock acquisition itself the decision. Check-then-acquire can never close the race, because two processes can both see "free". In `TInstanceClaim::Claim`, a failed `Acquire` combined with `InstanceLockHeld` means someone else has it. A failed `Acquire` while the lock is not held means the folder simply cannot hold a lock, and that should not stop the program. With an empty key there is no lock, so only an existing main-window marker refuses. The marker has to move out of `TWxForm`, and its `QSocketNotifier` drain has to move into `RunTolvu` next to the claim. The form must also not show or run the loop if its setup was cancelled while the window was being built, so I'll check `Closing()` first.

The old test has to go, since it asserts the opposite of what I now want. The replacement should show several things. A claim is visible to `AnotherCopyRuns` immediately, with no window. A second claim of the same key fails, while a different version's key succeeds. Once the claim goes out of scope, nothing is seen as running.

The important part is the race. I'll fork six children that all block on reading a pipe. Closing the write end gives every child end-of-file at once. Each child claims, writes '1' or '0' to a report pipe, and then pauses so its claim stays held. The parent reads six bytes and expects exactly one winner. Then it kills the children with `Kill` and expects a fresh claim to succeed, which proves that a dead winner's lock does not linger. The test needs `<vector>` for the child pids.